When a form's handler moves the focus to the hidden focus button, the one parked outside the window, the keyboard focus goes there too. Enter or Esc in the split minutes field, for example, can leave the keys on a control nobody can see. A click on an option box has a similar problem. The keys should stay on the visible control the user was working in. The form's own idea of which control has the focus should then agree with the keyboard again, so that the field's lostFocus runs when the user really leaves it and the field commits what it shows.

Today a control's focusRequested is wired in bind to a lambda. If the widget is visible and enabled, the lambda calls setFocus on it with m_movingFocus held, and it records m_focusWhenBlocked while the window is blocked. Nothing checks whether the widget shows in the window, so a handler that calls setFocus on the hidden button actually moves the keyboard there. keepKeyboardFocus only brings the focus back after an act when the acted widget is a Tab stop and the current focus is not one. It never touches the model, so the model's active control can still point at the invisible button while the keys sit elsewhere.

I want to split the two focuses for controls that do not show in the window. The program's move goes into a new member, focusByProgram. It keeps the visibility and enabled checks and the blocked bookkeeping for ordinary widgets. For a widget that showsInWindow rejects, it does not touch the keyboard at all. The model has already moved, so only the model needs repair. Moving the keyboard to the button and then back would probably fire focus-out and focus-in handlers that mean nothing. Making the button refuse focus would still leave the model on it. So I leave the keys alone and add followKeyboard. When the model's active control is parked (its widget visible but not shown in the window), followKeyboard walks up from the window's focus widget to m_root, looking for the first widget in m_controlOf. The edit line of a combo box therefore counts as its box. If that control differs from the active one, m_form.focusTo runs it so its gotFocus fires.

The timing matters. Inside key handling, the model should follow only after the handler has run. So in keyboardEvent, the KeyPress and KeyRelease branches each get a qScopeGuard placed after the focus check, which covers every later break. The guard captures a QPointer to the binder, because a handler may close the form and destroy it. keepKeyboardFocus keeps its old conditions, rewritten so that it always ends in followKeyboard; that covers Tab and keys that stand in for the mouse. Any other program move, such as one from a click or a timer, queues followKeyboard with Qt::QueuedConnection so it runs once the events of the moment have been handled. A parked widget returns early, so m_focusWhenBlocked is not updated for it. That looks right, since the blocked restore should not aim at an invisible control.

The header needs the two declarations and an updated comment on keepKeyboardFocus, and the lambda in bind shrinks to a call to focusByProgram. If no widget has the focus, or the focus widget maps to no control, followKeyboard does nothing, which seems the safe fallback.

Tests should check several things. Enter and Esc in the split minutes field keep the focus there. A click on an option box leaves the keys on it. Keys queued as the display sends them, with every press and release posted before any is handled, still reach the visible field. A small helper that ticks a box and tabs into its field will cut repetition in the existing delay-field tests.